The event loop interface now lets code watch file descriptors, but the virtual-time event loop and clock used by tests cannot do it. Code that reads from pipes or sockets therefore cannot run under virtual time, where hours of timers pass in milliseconds. The test loop should accept descriptor watches like the real loops: a handler runs once its descriptor is ready, and unwatching works from inside the handler. Virtual time must never stall waiting for a descriptor that is not ready, so tests keep running at full speed.

Today VirtualTime keeps a queue of posted calls and a map of timers. pump() runs the posted calls and then every timer whose due time has passed, and pause(ms) calls advance(ms), which steps the clock forward and fires timers on the way. It has no notion of file descriptors. Now that watchFd and unwatchFd are overrides on EventLoop, which PollEventLoop and QtEventLoop both implement, VirtualTime has to provide them too, or it stays abstract and every test that builds one breaks.

I could let tests fake readiness by hand, but then code that really writes to a pipe or socket would never be tested end to end. I would rather watch real descriptors through the same FdWatchSet that PollEventLoop now uses. That keeps one implementation of the polling and of the rule that a handler may remove its own watch, or another one, while the set is being dispatched. The difference from the poll loop is the timeout: the poll loop waits until the next timer, but virtual time must not block, so I always poll with zero. That poll goes in pump(), after the posted calls and before the timers. advance probably steps through pump, so each step of a pause also checks descriptors. The header comment should say this: descriptors are real and are only looked at, never waited for. While I am in the file I will also put the one-line function bodies on separate lines.

Edge cases: data that arrives after a step is handled at the next pump. A handler that unwatches itself must not crash the dispatch. Tests should check that a written pipe fires its handler on pump, that pause over a long span returns at once on an unready pipe, and that unwatching inside the handler stops further calls.